The Flate image fuzzer checks decoded images with a weaker, inline copy of the rules. It misses 16-bit images, empty dimensions, bad channel counts and wrapping sample counts. It should apply the same full image check as the other image fuzzers, so that these bugs get caught.

Right now, after decode_flate_image succeeds, this harness computes pixel_count() times channels and aborts only if bits is not 8 or samples.size() differs from that product. Any 16-bit result is therefore rejected outright, even though the decoder probably produces those legitimately. Zero width or height, channel counts above 4, and a stray wide_samples buffer all pass unnoticed. The multiplication can also wrap, so a huge image could match a small buffer. The shared check_image helper for the image fuzzers already covers bits of 8 or 16, non-zero dimensions, channels from 1 to 4, and which sample vector must be empty. Calling it here is better than hand-extending the inline copy, which would drift again.

I am also making the helper compute width times height times channels with overflow-checked multiplication and abort on wrap. That fixes the other harnesses too. The exception handling stays as it is. A test should pin down that a well-formed 16-bit Flate image is accepted and that a wrapped sample count aborts.